During a bulk write series on a database that uses a rollback journal, the writing connection quietly switches its own journal mode to truncate and switches it back when the series ends. As a result, an empty journal file stays next to the database for the whole series, and the connection carries extra state that has to be restored correctly. I want the series to leave the journal mode exactly as the user set it, so that a database in delete mode behaves like one in delete mode throughout. Bulk writes should then change only the WAL and cache settings they already adjust.

When bulk writes are switched on, `setBulkWrites` raises the WAL autocheckpoint and the cache size, and lowers `synchronous` when the connection is in WAL mode. It also calls `journalMode`. If the mode reads "delete" and a switch to "truncate" succeeds, it sets `bulk_->truncating`. When bulk writes are switched off, that flag makes it set the mode back to "delete" before restoring `synchronous`, the cache size and the autocheckpoint. The comment explains the aim: a deleted journal of some megabytes was only freed on disk by the next flush, a till's, which then held the lock longer.

I am dropping this measure rather than patching it. It changes a user-visible setting and leaves a `-journal` file lying beside the database for the length of the series. The existing test even asserts that this file exists with size zero. The round trip also has to work every time: any path that never calls `setBulkWrites(false)` leaves the connection in truncate mode. Guarding those paths would add more state to a feature whose gain depends on how the disk handles freed blocks. The WAL-side settings are a separate matter, so `inWalMode` and the other pragmas stay as they are.

The helper `journalMode` has no other caller here, so it goes. The `truncating` field in the bulk state struct goes, and so does the comment paragraph about the rollback journal. The test `OnARollbackJournalTheSeriesEmptiesItsJournalAndPutsTheModeBack` asserts the old behaviour and has to be removed. If a replacement test is added, it should pin that a connection in delete mode still reports "delete" during and after a bulk series. It should also check that no `-journal` file remains after a commit, and that another connection's writes in between still land.